The benchmark sets one form-scaling resize pass against Qt's QGridLayout resizing the same N widgets. Qt is only ever measured doing a bare relayout. The component is measured both ways: a bounds-only pass and a fonts_and_glyphs pass that also scales fonts and button glyphs. That makes the fonts_and_glyphs numbers misleading, because nothing on the Qt side does comparable work. I want a Qt baseline that also scales the font and the button icon sizes with the window's change of width, next to the existing bare relayout. Then each of the component's passes has a fair yardstick.

Today GridWindow builds a top-level QWidget with a QGridLayout of N widgets and shows it offscreen. It sizes the window to SmallSize(n), and ResizeTo resizes the window and then calls layout_->setGeometry directly, so the relayout runs immediately. BM_QGridLayoutRelayout is registered once with BENCHMARK. Meanwhile BM_SizerResizePass is captured four times: bounds and fonts_and_glyphs, each shown and model-only. So the fonts_and_glyphs rows have nothing on the Qt side that rescales text or glyphs, and comparing the two mixes geometry cost with font and image cost.

My plan is to give GridWindow a stretch flag, passed in by the constructor, and thread it through BM_QGridLayoutRelayout as a parameter. I then register it twice with BENCHMARK_CAPTURE, as "bounds" with false and "fonts_and_icons" with true. The bare variant stays exactly the current behaviour, so existing comparisons keep their meaning. The stretched variant is the counterpart of fonts_and_glyphs.

For the stretched case I want Qt's idiomatic way of following a size change, not a hand-rolled loop per widget. I set a scaled font on the top window once, and every child inherits it. I walk the widgets and give each QPushButton a scaled icon size; Qt re-renders the icon when it paints. I could set a font on every widget individually, but that is neither what a Qt author would write nor the cheapest honest path. Because the setting is applied to the parent, the benchmark measures Qt's propagation. The scale factor is the new width over the small width, matching how the sizer follows width. The icon base is 16, and the font base is the window's pixel size.

There are edge cases to handle. A default QFont is often specified in points, so pixelSize() returns -1. I therefore capture baseFont_ in the constructor and fall back to 11 pixels when pixelSize() is not positive. Otherwise the scaled size would be negative or zero. Integer division rounds down, but the Toggle sizes between SmallSize and larger sizes should keep the values positive. I also record small_ as the starting size so every resize scales from the same base instead of compounding. The constructor has to keep each created widget in a vector so ResizeTo can find the buttons later. qobject_cast skips the labels and edit boxes. The font and icon changes happen before layout_->setGeometry, so the relayout sees the new size hints, as a real resize would.

Nothing outside the benchmark needs to change. The header comment should say there are now two Qt passes, bare and with fonts and icons. A short comment on GridWindow should explain why it scales the way it does. Next to the new registration I'll note that it is the like-for-like yardstick for fonts_and_glyphs. The sizer-side changes elsewhere, such as looking records up by control and glyph changes invalidating the button, don't affect this file's API. TSizer construction here should probably still be checked against them.

The benchmark should pin down a few things. The bounds variant behaves as before. The fonts_and_icons variant actually changes the first widget's geometry each iteration, which the existing `before` check on First() presumably verifies. Complexity is still reported per n, so the two Qt curves can be read against the four sizer curves across the same Sizes_ range.